When a new tunnel is added in the system window, either by identifying a drawn outline on the map or by pasting one, the program does not check whether the office folder for that name still holds another tunnel's pictures. That happens when a field synchronisation has noted the folder and not yet moved it to the tunnel's new name. The add goes through anyway, and the new tunnel takes that folder. Adding should stop before anything is stored and tell the user plainly which tunnel's folder is in the way. The user can then synchronise the field replica again or choose another name.

Today ZVMap1_PolyIdentified and mnuPaste_Click call DbAddTunnel straight after a name is entered. Only TunnelNameTaken is caught and turned into a systemWizardMessage. Neither path looks at the folders that field synchronisations have noted. A rename already respects those through SetNotedTunnelFolders and folderOfAnother, so I add a matching check for a new name and call it just before DbAddTunnel in both places. That way nothing reaches the database, and in the map path the existing catch still drops the drawn outline. The check gets its own static factory, forNewTunnel, on TunnelFolderTaken, because the rename wording does not fit an add. The error has to be caught next to TunnelNameTaken and shown the same way.

If the name is already taken in the database, the check returns early and lets DbAddTunnel raise its own, more fitting error. I pass tunnel id 0, since the new tunnel has no id yet. With no noted-folder source set, the check sees no noted folders, so it should never block. Tests should cover two things. First, adding a tunnel whose name matches another tunnel's noted, unmoved folder stores no row and shows the new message naming that tunnel. Second, an add with a free folder still works.